In mode 0, the repeater node rebuilds the same scale, rotation and translation matrices for every copy on every render, even though those step values do not change inside the loop. For large counts this is wasted work in a hot path. The per-copy transforms should be built once per render, and the rendered output must stay exactly the same.

Right now, in mode 0, `RepeaterNode::render` recomputes three matrices on each pass through the loop. It calls `scaling` on `factor` with `stepScale_`, then `eulerYPR(stepRotation_)`, then `translation` with `stepPosition_`, and multiplies each one onto `acc`. None of these inputs change between iterations, so the work is repeated `count_` times for no reason. The plan is to build `stepScaling`, `stepRotation` and `stepTranslation` once before the loop, only when `mode_ == 0`. The loop then multiplies the cached matrices in the same order: scale, then rotation, then translation, each on the left of `acc`. The order has to stay the same or the accumulated transform changes. Mode 1's running sums are not touched. The precomputation is skipped in that mode, so the matrices are only value-initialised there.

I'm keeping it as a simple hoist rather than combining the three into one step matrix. One combined matrix would save two multiplies per copy. It could also change float rounding slightly, and the existing multiply sequence is easy to check against the old one. A test should render in mode 0 with a non-trivial scale, rotation and position and several copies. It should confirm the per-copy world matrices match the current results, including the `first_` skipping.